The play tool's seed reproducibility is only checked against test fixtures. Nothing confirms that the real shipped level data, once staged, produces the same scrambled board every time for a given seed, or that the board starts out actually scrambled and in play. Without that check, a regression in reproducible play on real data could go unnoticed.

The existing SameSeedSameBoard test drives play through the fixture path, dumps the state, and checks that the board differs from the solution and that "--seed 8" gives a different board. What is missing is the same guarantee against the real data under QUORVEL_PROGRAM_DIR, meaning the "zq/formats" folder and the "kbs/Common Words.dic" dictionary. That data may not be staged in every build, so the test has to skip rather than fail when it is absent. I use fileExists from words/WordUtils.h for that check, which is why the test file needs the new include.

The test calls runTool(root, "play --seed 7", "new\ndump\n") twice and requires that the first run exits with status 0. It then compares the full stdout of both runs, which is stricter than comparing only the board and will catch any nondeterminism in the emitted events. From the first "state" event it checks that inPlay is true and that the board differs from the solution. I use .at(0) so that a missing state event produces a clear failure instead of undefined access.